The Windows dialog backend keeps its own private list of running dialogs, built when a window is made and pruned when it is destroyed, beside the list the shared dialog code already keeps. The two can disagree, and the copied key hooks exist only to survive a dialog ending mid-key. Text fitting also pairs the controls it finds with the template's controls by position, which goes wrong when a translated program file gives a dialog other or extra controls. Key routing and the wait cursor should follow the dialogs whose runs are going on. Fitting should find controls by id and move any others along.

Right now the Win32 side has a file-local `running` vector of `RunningDialog` entries, each an HWND and a `std::function` key hook. `BuildWindow` pushes an entry once the window is fitted, and `~Window` erases it. `HandleMessage` walks that vector twice. First, for key-down messages, it finds the innermost dialog holding the target window and calls a copy of its hook, because the hook may end the dialog. Second, it offers the message to `IsDialogMessageW`. `WM_SETCURSOR` also compares `running.back().hwnd`. The shared `Dialog` class already knows which modal runs are going on, so this is a second copy of the same fact. It is also tied to window lifetime, not to the run.

I will give the backend that shared list. `Dialog` gets a private static `Running()`, and I reuse `Foremost()` for the cursor check. `Dialog::Window` is already a friend, so its static members can read the list. The declaration of `Window` moves to the public part of `Dialog`, still opaque, so the free `HandleMessage` can name `Dialog::Window::TakeForDialog`. That helper looks up the innermost running dialog whose `Handle()` is the target or contains it. It passes key-downs to `PreTranslateKey` directly. No hook copy is needed, because the `Dialog` object lives on the stack of its own run. If the key is not taken, it looks up the handle again before `IsDialogMessageW`, because the hook may have ended the dialog or run another one. The window stays until the run ends, but the null check costs nothing.

One behaviour shifts slightly. The old code could offer a message to `IsDialogMessageW` of an outer dialog after the inner one declined. Now only the innermost dialog holding the window is asked. A control belongs to one top-level dialog, so I expect no real difference. Still, nested dialogs that own each other's windows deserve a look.

The text fitting has a separate problem. `templateControls` holds the first N children in z-order, and `FitTexts` indexes `dialog.controls[i]` against it. A program file that reorders controls or adds id-less ones breaks that pairing. I will compute the layout rects from the template itself via `units.Map(control.rect)` and measure button texts through `Item(control.id)`. `GiveTextsRoom` is expected to return a `TextRoom` with a horizontal `shift` and the `clientWidth`. Every child, with or without an id, moves by the shift. Then each control found by id only widens, to the larger of its present width and the fitted one, and never narrows. Labels then align their text top with the field found by `FieldInRow`, using the field's real window position. Controls missing from the window are skipped. `BuildWindow` just counts adopted children, so `templateControls` can go.

The Qt backend has the same positional `FitTexts`. It should become a `Window` member that works by id and applies the shift to direct children of the client area. `GiveTextsRoom` and its callers must then follow the new return type, which probably lives in the dialog layout header both backends include.

Tests should pin down several things. A key in a nested dialog reaches that dialog's hook and not its owner's. A hook that ends its dialog mid-key does no harm. Tab navigation still works. The wait cursor shows an arrow only over the foremost dialog. A dialog from a program file with reordered or extra id-less controls keeps its buttons wide enough for their text, and the extra controls move with the rest.